Verification checks whether any stored template was made with another sensor size than the probe. To do this it decodes every slot's template, including each multi-template, on every verify call, and that cost is wasted. A slot's sizes should be read once, when the slot is loaded. The answer must still be right after the slot changes: a record loaded again, an enrollment saved into it, a dynamic update written back, or a deletion. This holds even when the new template object lands at the same address as the old one.

Today `verify_image` loops over the slots. For each slot it calls `of_another_sensor` with the enrolled template. For a plain template, that reads the dimension block through `dimensions_of` and compares it with the probe. For a multi-template, it decodes the whole thing and pulls out each instance in turn to compare it, stopping at the first that differs. All of this repeats on every verify, for every slot, even though a slot's template only changes when something writes to the slot.

My plan is to keep a per-slot summary in engine state. It holds no size, one size (rows and cols), or several sizes, and it records which template pointer it describes. `of_another_sensor` then takes the slot index and reads this summary. With one size, it compares that size to the probe. With several sizes it returns true, because two different sizes cannot both match the probe, so at least one instance differs. That is the same answer the old loop gave. With no size it returns false, as it did before for templates that could not be told apart. Instances without a readable dimension block add nothing to the summary, which matches the old `differ` requiring both sides to be known.

The main risk is a stale summary. I key it by the template pointer, so a summary that describes another object is recomputed on demand. A pointer check alone is not enough, though. `release_tpl_slot` deletes the template, and `parse_tpl_slot` may then create the new one at exactly the same address. So both functions must clear the summary. Parsing then refills it eagerly through `note_slot_sizes`, which calls `slot_sizes`; `slot_sizes` itself fills the summary on first use for any slot loaded another way. The algorithm-init teardown currently deletes the slot templates directly and leaves any summary behind. It needs to go through `release_tpl_slot` instead. The update path ends in `parse_tpl_slot`, so it is covered.

Decode failure needs two cases. If a multi-template fails to decode for lack of memory, the answer counts as "no size" for this call only, and nothing is kept, so the next call tries again. Any other decode failure is kept as "no size", matching the old behaviour of returning false.

The test should pin down every way a slot can be replaced. First, an 88 × 88 record is loaded into slot 1, and a 100 × 100 probe is refused with -1. Next, the 100 × 100 record is loaded over it, and the probe matches slot 1. Then the 88 × 88 record goes back, the probe is refused again, and after `nerio_DelFinger(1)` the probe matches slot 2. Slot 2 also gets an 88 × 88 record that is then overwritten by a fresh 100 × 100 enrollment, after which the probe matches. Finally, with dynamic update on, a verify that updates slot 2 must leave `slot_sizes(2).of` equal to the new template pointer. After that, an 88 × 88 probe must still be refused and a different 100 × 100 touch must still match slot 2.